Parts of the source tree, this test file among them, do not follow the project's formatter settings. Some lines run past the column limit and some wrapping differs from what the formatter produces. Every file should be formatted the same way so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

This is a formatting pass over many files, with no change to logic. In this test file the formatter differs from the current text in two places. First, the `std::ofstream` write of the ProbeScreen-568h.json layout is too long for the column limit, so its `<<` operand moves onto a continuation line. The Orphan-568h.json line next to it is a little shorter and stays as it is. Second, in the `AspectFillSizes` case table, two entries have no trailing comment. The formatter packs those two onto one line, while entries that end in a comment keep a line of their own.

The joined entries read slightly worse. I could add a comment to each so they stay on separate lines, but I am accepting the formatter's output as it stands. Hand-tuning would drift again the next time the formatter runs, and the aim is output that reproduces exactly. The other files get the same treatment: constructor signatures, base-class lists, lambdas passed to `animateWithDuration`, and one-line setters expanded into bodies. Nothing here should change behaviour, so the existing tests should pass untouched, and a format check over the tree should come back clean.